The in-process way of running one call of the command line through cli::Run, with temporary files for its standard streams, lives only inside the robustness tests. Other test files cannot reuse it. It should be offered by the shared test support for running the CLI, next to the process runner, so any test can use it.

Today the robustness test file has its own helper. It opens three tmpfile streams, writes the input and rewinds it, calls cli::Run with the data directory, then flushes stdout and reads back stdout and stderr. It returns them in a local Ran struct that has the same shape as CliOutcome. That duplication is why I am moving the helper. I'm declaring RunInProcess in the header that already holds RunMetrivo and CliOutcome, taking std::vector<std::string> args and a std::string input, because cli::Run takes std::string arguments. It does not take QStringList. So the header needs <vector>, and the header comment now mentions in-process runs.

In the robustness file, Ran becomes an alias for test::CliOutcome, and Batch calls test::RunInProcess. The definition has to move to the matching source file. It must keep the same behaviour: when a tmpfile fails it returns a default outcome, and the rewind still doubles as the flush. I also need to check that CliOutcome's fields and default status match what the tests compare against. The robustness tests themselves should keep passing unchanged, and that is the check.